A large AIFF sound-chunk offset is judged differently from chunks holding the same bytes. An offset past the end of the file should read as damage, and one really held beyond the limit on what may precede audio should be refused, from a file and through a pipe alike.

Today ParseAiff reads the SSND offset and returns kBadChunk if the offset does not fit in ssndSize. It also returns kBadChunk if `file.Skip(4 + offset)` fails or lands past the `file.Size()` it took beforehand. That check only works when the size is known up front. It never applies the cap on how much a stream may hold before its audio, so a file with 65 MB of real offset padding is not refused the way 65 MB of metadata chunks is. Yet the offset's bytes come before the audio just as chunks do.

So I keep the ssndSize check and skip the offset the way the chunk search does. I call `SkipToChunk(file.Tell() + 4 + offset)`, and on failure return `SearchFailure(file)`. The offset then gets the same answers as chunks: damage past the end, even on a pipe read on to tell, and the too-much refusal when it is really held. I read `fileSize` after the skip, probably because on a pipe it is only settled then, and dataEnd depends on it. The shared test should pin both cases. A sound chunk whose size and offset claim 65 MB the file lacks should give -2. An AIFF actually holding that much offset should give -13.